The dialog-centring helpers are declared in a general-purpose utility header. Low-level platform code, such as the message box display, needs to centre dialogs without depending on that header. Give them a platform-level home, and keep every existing caller building unchanged.

Right now this header declares CenteredDialogPosition, which centres a dialog of a given size on its parent's geometry with halves rounded toward zero. It also declares CenterDialogOnShow, which makes a dialog recentre each time it is shown. The header pulls in QPoint and QRect only for those two. The platform-side message box sink calls CenterDialogOnShow on every box it shows. Reaching up into this header, with its GetOwnerWindow and FreeObjectAndNil baggage, is the wrong direction of dependency.

I'll move both declarations into platform/WindowPlacement.h and have this header include it. Existing includers then still see the functions without my editing every call site. Once the declarations leave, the QPoint and QRect includes can go. I still need to confirm that nothing else left in this header relies on them. The definitions have to move to the matching source file, and the build files must list it. A test should pin down that the centring arithmetic is unchanged: odd size differences round toward zero, including the negative case where the dialog is larger than its parent.